The AVX2 GEMV drivers each carry their own copy of the same logic. Three drivers repeat the step that folds a K-slice's eight sums into the running outputs: beta times C's old values on the first slice, add-to-previous after that. The four-term transpose out of X appears twice, and the strided gather of eight rows at one column appears twice. A fix to one copy can easily miss the others and leave the drivers disagreeing on numerics. The code should be consolidated so each piece is written once, with results left exactly as they are.

Right now gemv_outputs_contiguous, gemv_terms_contiguous and gemv_terms_columns each end their per-slice loop with the same block. If pc is nonzero, the slice's acc is added onto out. If it is the first slice and beta is 0.0f, acc is taken as is. Otherwise eight old C values are gathered into an aligned buffer, scaled by beta and added to acc. The only thing that differs between the copies is the C address. The first two read c[(o + 8*g + l) * co], and the columns driver reads c[(o + l) * co + j * cc]. In every case that is a base pointer plus l*co. So I can hand a helper the base, c + (o + 8*g)*co or c + o*co + j*cc, along with co, and have it read c[l*co]. The arithmetic stays identical: add(acc, out), add(acc, mul(beta, old)), with the same operand order. That keeps results bit-for-bit the same.

The transpose is the second duplication. terms_step loads four halves-blended vectors, unpacks them, shuffles with 0x44/0xEE and FMAs each result against a broadcast of vk + i*vs. gemv_terms_columns inlines the same load/unpack/shuffle sequence and only differs in how it consumes the four vectors, against NC column broadcasts. The shared part is producing the four term vectors, so I split that out into four_terms filling a term[4] array. terms_step becomes a loop of four FMAs in the same order as before. In the columns driver the loop nests as i outer, j inner, which matches the old order of all-j for k0, then k1, and so on. That matters because each acc[j] has to receive its terms in the same sequence for the float sums to stay unchanged.

The third piece is the _mm256_setr_ps gather of x[r*xo] for r in 0..7. It shows up in the tail of the columns driver and in the non-transposed loop of gemv_terms_contiguous, and it becomes column8.

I'm choosing small always_inline helpers over one templated driver that covers all three shapes. The drivers really do differ in their inner loops and in how they store results: contiguous storeu versus staging through res. Merging them would hide those differences and risk worse codegen. The helpers have to carry KORVI_MICROGEMM_TARGET_AVX2, or they cannot use AVX2 intrinsics when inlined into targeted functions. fold_slice and four_terms touch __m256 by reference or array, so I force inlining to keep everything in registers. column8 is plain inline and small enough for the compiler to decide.

There are edge cases to keep straight. The beta == 0 branch must not read C at all, since C may hold garbage or NaN on entry, so the helper must keep the branch structure and never multiply by zero. The columns driver passes j*cc inside the base pointer, and cc is not used for the row stride, which is correct because rows within a column step by co. The old buffer stays alignas(32) for the aligned load.

Other callers may have their own copies of this fold and probably deserve a look, but nothing outside these drivers has to change. The tests should compare each driver against a scalar reference. They should cover beta of 0, 1 and another value, with C prefilled with NaN for the beta-zero case. They need K large enough to produce multiple slices (pc != 0), K not a multiple of 4 to hit the column8 tail, co != 1, several NC values, and G > 1. Ideally they also check exact equality against results from before the refactor.